The UI-share benchmark takes far too long to run. Each iteration runs a whole sale, but only the UI thread's small share of it is timed, so the framework keeps adding iterations. The run should finish quickly and still report that share in milliseconds.

The uiShare benchmark is registered with UseManualTime and millisecond units. With manual time, Google Benchmark decides how many iterations to run from the time reported for each one. Here that reported time is only the UI thread's portion of a sale, and each full sale takes far longer. The framework therefore sees short iterations and keeps adding more until the measured total reaches its minimum, while the real wall-clock cost grows well beyond that. That is why the suite drags.

I'd fix the iteration count with Iterations(12) and leave the manual timing alone, because the point is to report only the UI share. Switching to real time would mix the whole sale into the number. Raising MinTime would make things worse. I'll add a short comment explaining the choice and leave the other registrations, including copyPointers, unchanged. A check should confirm that uiShare now runs exactly 12 iterations and still reports the UI share in milliseconds.